After a crash, the recovery offer can restore the unsaved work of the killed run. Saving that work then writes straight over the project file, even if another running copy opened and saved that same file after the crash. Those later changes are lost silently. This can happen through Save, through "save changes?" when closing or switching, and through the New command.

Wanted: the first save of recovered work onto its original file checks whether the file changed after the crash. If it did, the user is warned with the path and time and can decline. Declining leaves the file and the project untouched.

Today RecoverCrashedProject adopts the old workspace, sets ProjectHeader.modified to 1, and leaves ProjectFilePath pointing at the original project file. From there, SaveProjectFile commits over that path without a check. It can be reached from ActionSaveExecute, from the Yes branch of AskSaveChanges, and from the Yes branch in ActionNewFileExecute. Nothing remembers that the open project came from a crash, or when the crash happened. The recovery loop already computes `when`, the latest modification time of the workspace state, archive and comment files, so that time is available to record.

My plan is to keep two pieces of module state in the project file code: the recovered target path and the crash time. SetRecoveredTarget records them, and ConfirmRecoveredTarget runs before each save path. If there is no target, or the path differs, it returns true. It also returns true if the file is gone or its lastModified is not later than the crash time. Otherwise it shows MsgRecoveredTargetChanged with the native-separator path and the file time, offering Yes/No with No as the default. A Yes clears the state so the question comes only once. A No makes the caller back out. In AskSaveChanges that means returning Cancel, so the close or switch stops and the project stays open and modified. In Save and New the caller simply returns, and Save As remains a way to put the work elsewhere.

I prefer an explicit confirm call at each save site over putting the check inside SaveProjectFile. SaveProjectFile is also used for Save As to other paths and knows nothing about prompting policy for cancel versus return. The path comparison already lets Save As to a different file pass. The state must end once it no longer applies. A completed commit in SaveProjectFile clears it, since the file is now ours. It is also cleared in adoptWorkspaceFiles, which covers creating and opening a project, and in CloseProjectFile and DeleteProjectFile. Without that, a later project at the same path could inherit a stale warning. The clear goes after a successful commit only, so a failed write keeps the guard.

Edge cases: a file missing on disk is not an overwrite, so no question is asked. An equal timestamp counts as unchanged because the comparison is strictly greater. The recovery message also changes to show the full native path instead of the project name, matching the new warning. Discarding a declined workspace needs to avoid removing one another copy has taken over meanwhile, so the claim happens after the user answers.

A test should recover a killed run's work and then have another process save the same project file after the crash. Saving should then ask, and answering No must leave the file bytes unchanged while the project stays modified. Answering Yes should write and not ask again. The test should isolate XDG_RUNTIME_DIR, and a prompter hook can run a step while a question is open.